The two hot actions, capture and basket, have no default key combination today, so they do nothing until a user sets one up. Each should ship with a sensible default shortcut: Command+Shift+D for capture and Command+Shift+S for the basket. Users should also be able to turn each shortcut on or off and change it from the menu.

Today the actions() table in AppDelegate pairs each hot action key with a title and nothing else. The launch sequence drops stored shortcuts once through resetShortcutsOnce. After that, nothing supplies a fallback combination. HotAction is gaining a def field of type Shortcut, plus enabled() helpers that read "shortcut.enabled." + key. So the table has to give every entry its default: keyCode 2 with command|shift and the name "D" for capture, and keyCode 1 with command|shift and "S" for library. Keeping the defaults next to the keys and titles in this one table lets registerHotKeys, the menu and the change dialog all read them from the same place. That beats hard-coding them in each caller.

The Shortcut struct, HotKeys and TapHold still need a look. I need to confirm the field order and the modifier names. The launch test now injects a FakeGlobalKeys-backed registry through delegate.hotKeys, so registration can run without touching the real OS. A test should check the defaults in actions() and that registration uses them when nothing is stored.